A whois query can hang far past its limits when the server's name never resolves. The name lookup runs with no deadline, so a name server that never answers stalls the query indefinitely, and the connect limit and the whole-query limit do nothing about it. The lookup should count against the connect limit, or against the query limit when that is shorter, and end with the usual "Connection timed out" socket error. Separately, when the query limit cuts off a reply, whatever had already arrived should be kept and shown in the pane before the error box appears.

Today the client resolves the server name by calling getaddrinfo directly and hands the resulting addrinfo list to Connect. Connect walks that list and checks the deadline before each address, so connecting is bounded. The lookup before it is not bounded. If the resolver blocks, no deadline is ever consulted, and the connect limit only starts to matter once addresses exist. That is the cause of the hang: nothing bounds the lookup itself.

getaddrinfo cannot be cancelled. There are asynchronous variants and signal-based tricks, but they are platform-specific or fragile inside a GUI process. Instead I'll run the blocking lookup on its own thread and wait on a condition variable until it finishes or the deadline passes. If the deadline wins, the caller gets SocketError with the timed-out code and the thread is left to finish later. Because the thread can outlive the call, the outcome has to live in shared state: the mutex, the flag, the addresses and any exception_ptr. A late answer then lands somewhere harmless instead of in a dead stack frame.

For the same reason, the addresses can't stay as an addrinfo list that needs freeaddrinfo. I'll copy each entry into a plain value holding the family, socket type, protocol, a sockaddr_storage and the length. Any entry whose address length exceeds sockaddr_storage is skipped. Connect then iterates those values. The system lookup keeps its existing behaviour, including the early host-not-found for reserved invalid names, but now returns this vector.

The deadline passed to the lookup must be the earlier of the connect limit and the query limit; a shorter query limit has to bound the lookup too. To make that testable without a real hanging name server, the client should accept a resolver callable taking host, port and deadline, and default to the system lookup under a deadline. The timeout-with-partial-reply path also matters here. The error raised at the query limit has to carry the bytes received so far, so the pane can show them first and then raise the error box.

For tests, I need a lookup that hangs on demand. I'll gate it on a shared_future held through a shared_ptr, so the lambda the background thread runs keeps the gate alive. Release sets the promise exactly once and runs in the destructor too, so an abandoned thread never waits forever. The tests should pin down several things:
- a stalled lookup given a 300ms deadline ends with the exact 10060 "Connection timed out" message;
- a real lookup within the deadline returns an AF_INET address whose port is 43, and a name under .invalid still throws SocketError;
- a client with a 300ms connect limit times out on a stalled name, and one with a long connect limit but a 300ms query limit also times out;
- the resolver is asked exactly once for "host:port" with the configured port, and with a deadline no further away than the connect limit.

The partial-reply test uses a loopback server that sends one line and then holds the connection open. With a 600ms query limit, the timed-out error should report code 10060, the standard message, and the received text unchanged. The pane test checks that the lines that arrived are in the pane at the moment the error box is shown, and that they are still there afterwards.